Some source files do not match the project's formatter. In the registry tests, a few lines run past the column limit, while elsewhere lines are broken earlier than the limit needs. Reformat everything to the formatter's style so a format check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the registry test file, two lines run past the column limit. One is the kTestKey initializer, which builds a per-process key name under Software from GetCurrentProcessId. The other is the EXPECT_THROW on ReadInteger("Timeouts.ReadInterval"), which carries a trailing comment saying a missing integer is not empty. I let the formatter wrap both. The initializer breaks after the equals sign. The EXPECT_THROW breaks after its first argument, so the exception type and the comment go on the continuation line. I keep the comment where it is rather than moving it onto a line of its own, because hand-placed layout would only be reflowed by the next formatter run.

These are whitespace-only edits, so the key name, the expected exception types and the assertions all stay the same. The same pass probably touches other files. In at least one, a wrap that is now too early gets moved later, as in TemporaryName. No new test is needed. The existing registry tests should pass as before, and running the formatter over the tree afterwards should make no further changes.